When a client sends a login request that carries a password, the test host's printed log shows the password in plain text. The printed output should hide the password, for example with stars, so that logs can be shared. The raw record of received lines should not change.

Right now TestHost::Note appends each line to received_ and hands the same string straight to the Log callback. That means a request like "PPL!G6ann#!PWtopsecret#!AD…" gets printed with the password showing. The password field starts at "#!PW" and ends at the next "#". So I only need to swap the text between those two points for "***". I do that only on the path to Log. received_ stays exact, because helpers like HostLogged probably match against it and tests may need the raw line.

There are edge cases. A line may hold more than one "#!PW", so I loop and restart the search just after each "#!PW". A password may have no closing "#", so I mask up to the end of the line. An empty password still turns into "***".

The test should send a real login line and wait until the host has received it. Then it should check that no printed line contains "topsecret" and that at least one printed line contains "#!PW***#!AD".